Splitting by size only accepts a number of KB or M, so someone cutting a file for FAT32, a CD, a DVD, a Blu-ray or a mail attachment has to work out the exact byte limit themselves. They want to give the medium's name instead and get pieces that fit it exactly.

The header for the split request knows two unit factors, unit_kb at 1024 and unit_m at 1024000, and unit_factor otherwise holds -1 when no unit is chosen. A medium's limit is an exact byte count, such as 4294967295 for FAT32 or 4700000000 for a DVD. That usually isn't a whole number of KB or of 1024000-byte M, so neither unit can express it without rounding, and rounding up would make a piece too large for the medium. Rounding down would waste space. The clean fix is a third factor of one byte, unit_byte = 1. With it, the command-line parser can rewrite the size text as the preset's byte count and keep the existing size arithmetic. I also need to update the comment on unit_factor so it lists 1 as a valid value.

Two things still need a look. One is whether the splitter's validation of unit_factor takes any value above zero or checks against a fixed list. The other is that the unit is the int32 factor, so the parser has to pass a medium's byte count as text; 4700000000 does not fit in 32 bits. A test should pin down a byte-unit split, for example 10 bytes in 4-byte pieces gives 4, 4 and 2. It should also check that a medium name with -s overrides -u.